The test recorder that captures the program's sound as a JACK client never closes its client once the sound server has gone away. It assumes closing would hang, so the client is simply left open. It should always deactivate and close its client, whatever happened to the server, so nothing is left behind and the cleanup path stays simple.

Today `Recorder` registers `server_went_away` with `jack_on_shutdown`, and that callback sets `server_gone_`. The destructor then skips `jack_deactivate` and `jack_client_close` when the flag is set. The comment justifies this by saying closing would wait for an answer that never comes. That premise is wrong for a server that actually went away: the library has already noticed, so deactivating and closing return at once. Skipping the close therefore only leaves an unclosed client behind, and it keeps a shutdown hook, an atomic flag and a callback alive for nothing. I drop all three, close unconditionally whenever `client_` is set, and rewrite the comment to say that closing is fine after the server went away.

A server held by SIGSTOP is a different case. It is not gone, so the shutdown hook probably never fired for it, and the guard never covered it anyway. Dropping the guard leaves that path as it was. The end-to-end cases where the server is killed or shut down should still finish without stalling in the recorder's teardown, and those runs are what pin this change down.